Event lookup runs for every event an instance performs, and today each lookup builds fresh lists of the object's ancestors. For collision events it also builds a list of the other object's ancestors. That heap work on such a hot path is wasteful. I want event lookup to do no allocation while giving the same answers: check the object first, then its ancestors nearest first. For collisions, also try the other object's ancestors. Lookup must still end on a malformed parent chain that loops back on itself, and return nothing for a missing object.

Right now `FindEvent` checks that `objind` exists and then calls `AncestorsOf` to get its chain as a vector. `FindOnChain` then scans the object and that vector. If nothing matches and the event is a collision with an existing `number`, it calls `AncestorsOf(objects, number)` again. It retries the whole chain once for each of those ancestors. So every dispatch makes one vector, and a collision miss makes two. `AncestorsOf` probably also handles parent cycles, which is likely why it was used.

I'll have `FindOnChain` follow `o_parent` directly from `objind`. It stops when `objects.Get` yields no object, which I expect means a missing slot. That also covers the old `Exists(objind)` check, but I still need to confirm that `Get` returns null there. To stay safe from cycles without a visited set (which would allocate again), I cap the walk at `objects.Count()` steps. A chain with no cycle can't hold more distinct objects than the list has slots, so the cap never cuts a real chain short. A cyclic chain just stops. The collision fallback walks the other object's parents the same way, starting at `number`'s parent because `number` itself was already tried, and it has the same cap. This assumes `AncestorsOf` listed nearest ancestors first. It likely did, but I should check so the order of precedence doesn't change. `AncestorsOf` and `NoObjects` may still be used elsewhere, so I leave them alone.

Tests should cover these cases: an event on the object itself, an event found only on a grandparent, and a collision event matched through an ancestor of the other object. They should also cover a parent cycle that stops and returns empty, a missing `objind` or `number` returning empty, and a straight chain as long as the list still being searched to its end.